The terminal tests each keep their own copy of the list of terminal names, the unknown-terminal name, and the dash-to-underscore rewrite used in test names. The modes tests and the border tests should cover the same terminals and name them the same way, so adding a terminal means editing one place.

Right now the border test spells out the thirteen terminfo names plus a file-local unknownTerminal inside testing::Values. Its name generator rewrites '-' to '_' in a loop, and modesCaseName carries the same loop. The modes suite is being reworked to use the Ending enum from the ending tests, so it will also need a terminal list. Copying the list a third time invites the suites to drift apart. I'll put namedTerminals, unknownTerminal and a small testNameOf in the shared test header. testNameOf uses std::replace, so the header needs <algorithm>.

I keep the unknown terminal separate from the named ones. The border test builds its full list by appending it. A suite that only makes sense for real terminfo entries can then take the named list alone. The file-local unknownTerminal has to go, or it will clash with the shared one. The test names must stay as they were, for example xterm_256color_Utf8.